The WebView2 environment options object has its own hand-written QueryInterface, AddRef and Release, with its own atomic reference count. The engine's handlers carry almost the same code separately. Two copies of the same COM plumbing can drift apart, and every future COM object of ours would need a third. I want the IUnknown reference counting and interface lookup written once and shared by every COM object we implement. The options object should keep its present behaviour: it offers only its own interface and IUnknown, and it deletes itself on the last Release.

EnvironmentOptions implements ICoreWebView2EnvironmentOptions directly. Its QueryInterface answers for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions and returns E_NOINTERFACE for anything else, so the later option interfaces deliberately stay unoffered. It keeps a std::atomic<ULONG> count that starts at 1, and Release deletes the object at zero. The Handler template in the handler header does the same work with the same shape. We write these by hand because Debian's MinGW headers have no WRL implements.h.

In the handler header I am moving the IUnknown part out of Handler into a base template, ComObject<Interface, Iid>. It owns the count, starts at one reference, and makes QueryInterface, AddRef and Release final. Its destructor is protected and virtual, so deleting through the base is correct and only Release can delete. It also deletes copying, since a copied count would be wrong. Handler then derives from it, and EnvironmentOptions can too. Per-class boilerplate, or a macro, would only move the duplication around. Keeping the IID as a template parameter is still necessary because MinGW gives these interfaces no __uuidof. I keep the note that the later option interfaces are not offered, moving it onto the class itself. The private destructor becomes override. The <atomic> include can go from this file because the base now holds the count.

A test should pin down the following. QueryInterface returns the options interface for IUnknown and for its own IID, and E_NOINTERFACE with a null out-pointer for anything else. It returns E_POINTER when the out-pointer is null. AddRef and Release report the counts, and the last Release destroys the object. The language and argument getters and setters should behave as they do today.